Playing an enhanced metafile whose records use coordinates far outside the target area is slow and sometimes wrong. A huge ellipse, a polygon reaching tens of thousands of units off-canvas, a line spanning nearly the whole 32-bit range, or a malformed file with an enormous path fill all get passed to the rasteriser at full size. Playback should stay cheap no matter how far geometry extends beyond the target, and it should still paint exactly the visible pixels: fills that cover the target, shapes with edges inside it, and lines crossing it. A round rectangle that cannot be drawn directly should keep its corner radii rather than turn into an ellipse.

Right now every drawing path in the player hands its coordinates straight to GDI. DrawPolygon converts its points with DevicePoints and calls Polygon. DrawPolyline does the same with Polyline. PolyPoly and the fill branch of FillAndStrokePath each build their own point and count arrays for PolyPolygon. Shape sends anything that is in a path, or that DeviceBox cannot map to an aligned box, through an outline; every other shape is drawn directly. None of these paths looks at how far the geometry reaches past what can actually be seen. A figure spanning hundreds of millions of units, or a line from minus two billion to plus two billion, lands on the raster unchanged. That is where the slowness and the wrong results come from.

My fix is to cut geometry to a guard box in device space before it reaches GDI. In Play, after the mapping is reset, I read the visible area with GetClipBox and widen it on every side by kMaxPenWidth plus 64. That margin matters. A polygon edge or a polyline end that the clipper introduces then lies far enough outside the visible area that no pen width can drag it into view, so the cut never shows. The box is kept in a new guard_ member, and the header picks up the clip geometry include that provides it.

DrawPolygon runs ClipPolygon before its size check, so a polygon that falls entirely outside simply draws nothing. DrawPolyline asks ClipPolyline for pieces and draws each one separately. One long line can come back as zero or several runs, and joining them again would be wrong. Instead of keeping two copies of the PolyPolygon code, I add DrawPolyPolygon. It clips every sub-polygon, drops any that end up with fewer than three points, and returns early when nothing is left. PolyPoly and the path fill both call it. The path fill still selects NULL_PEN around the call and restores the previous pen, so a fill still has no outline. That selection now happens even when every figure gets dropped, which does no harm. LineTo needs a look; it probably reaches the raster through DrawPolyline, which is what the test's huge MOVETOEX/LINETO pair depends on.

Shape needs one more condition. A box can map cleanly and still be enormous, so a shape is drawn directly only when DeviceBox succeeds and both of its device corners lie inside guard_. Anything else becomes an outline and takes the clipped polygon route. Because far more shapes now take that route, round rectangles can no longer be approximated as ellipses. When the record carries its eight bytes at offset 24, I build the outline with RoundRectPoints using the corner sizes at 24 and 28, with SegmentsFor(extent)/4 + 1 segments per corner. If those bytes are missing, the shape falls back to the plain four-corner rectangle.

I could clip only in Shape, since that is where the huge ellipse comes from. But polygons, polylines and path fills reach GDI through their own routes, and the malformed path fill shows they can blow up just as badly. Putting the guard in the shared drawing helpers covers all of them at once.

The tests need to pin down both cost and correctness. I want an ellipse of plus or minus 100,000,000 that paints the whole target red. Over it goes a 16-bit polygon running to minus 32,000 whose right edge at x = 24 must land between columns 23 and 25. Last, a green one-pixel line across nearly the full int range must fill all 49 pixels of row 40. Beside that, a malformed-files test plays huge-path-fill.emf through both the EMF and WMF loaders and only requires that playback finishes.